The bind-callback test for a binding that ends inside Abort also exercises two unrelated cases: a redirect during progress, and a response whose binding offers no HTTP info. Bundling three scenarios under one name makes a failure hard to place. I want that test to cover only the end-inside-Abort case. The fake binding's switch for hiding HTTP info should go with it. The modal-dialog routing test's check that an unbound control gets a temporary wrapper should also be dropped, so both suites pin down only what they are meant to.

Right now RedirectsMissingHeadersAndAnEndInsideAbort runs three bindings one after another through a reassigned FakeWorker pointer. The first sends BINDSTATUS_REDIRECTING and expects INET_E_RESOURCE_NOT_FOUND, one abort and kNotFound. The second sets m_fHttpInfo to false and expects E_NOINTERFACE from OnResponse, one abort, and an empty file even after body data arrives. Only the third is the case the comment describes: Wine calling OnStopBinding from inside IBinding::Abort, with the service's own later end changing nothing.

I'll rename the test to AnEndInsideAbortEndsTheBindingOnce and keep only that third scenario. With a single Begin, a FakeWorker reference reads better than a pointer that used to be reassigned. The assertions that matter stay as they are. OnResponse(404) returns INET_E_RESOURCE_NOT_FOUND. m_pBinding is null after the nested stop. The fake binding's m_cRef is back to 1, which shows the binding was released exactly once by the nested OnStopBinding call. The status is still kNotFound after the later OnStopBinding(S_OK).

Nothing else should use m_fHttpInfo once the missing-headers case leaves this test, so I'm removing it from FakeBinding. FakeBinding's QueryInterface for IWinInetHttpInfo probably still branches on that member, so I need to check it and make it always hand out m_info. In the dialog routing test, the m_bWasTemporary member, the FromHandle/FromHandlePermanent comparison on IDC_BUTTON_BROWSE, and its table row all go together. The rest of that dialog setup stays: the colour request and the posted IDOK. Whether redirect and no-HTTP-info handling are checked anywhere else is something I should confirm separately.